Today a household can work out what its electricity bill should be, but it has no way to check that figure against the amount the paper bill actually charges. We want a check that says whether the two agree. Where they differ, it should give the likeliest explanations: which boxes to change, or which of the household's other possible tariffs would fit. Where nothing fits, it should say what was tried.

The header exposes AnswerBill, AnswerYear, AnswerTariffKind and a few others, all returning JSON text, but none of them compares a computed bill with a given amount. I mean to declare AnswerCheck beside them. It takes the entries (with the charged box), the settings, and the other tariffs, one per line as "name\tsettings". It refuses as AnswerBill does, and also over the charged box. When the charged box is missing or malformed, it refuses with that box named as the field. The real work probably belongs in a separate bill-check unit. This file should only read the question and the charged amount and then serialize agrees, finding, explanations (settings only when another tariff) and tried (only when nonempty). AppendFlag has to move above the new serializer. The C entry point needs a matching TavrinCheck wrapper.

Tests should pin down several cases. A matching amount should give agrees true with the agreeing finding. A missing charged box should give the 请填写 refusal naming the charged field. An unreadable box should give its complaint. The explanations should never exceed MostExplanations. The settings key should appear only when another tariff is suggested. The tried text should appear only when no explanation is found.